Loading a background picture keeps the whole decoded image in memory, even though the canvas only ever shows its top-left part. A small progressive JPEG whose header claims a huge size, such as 8192 × 8192, makes the loader hold and decode far more than it will ever show. When the scan limit stops a JPEG, the user sees a generic JPEG error number. A failed write does not say that the disk was full, and it leaves a partial file behind. Loading should keep only what the canvas can show, with exactly the pixels the full picture has there. Errors should say plainly what went wrong.

Right now ReadBMP and ReadJPEG always build a QImage of the full declared size. The background loader passes that image straight through, so a 1024 × 768 JPEG stays 1024 × 768 in BGPicture. In DecodeRaw the loop runs over every file row and writes into a full-height image. DecodeRle checks its bounds against the whole width and height. I give both readers an optional `keep` size that defaults to an empty QSize, meaning "keep everything". LoadBGPicture then passes the canvas size. For BMP I size the image to the kept part. DecodeRaw iterates over the kept rows, mapping each one back to its file row for top-down and bottom-up layouts. DecodeRle takes its limits from the image it is given, so the runs are still walked over the full picture and only the pixels inside the kept part are written. Size limits still apply to the declared size, so the rules for refusing a file do not change with `keep`. The JPEG side needs the same cropping, and it has to hold for progressive files too.

Next, the errors. The scan-limit stop currently raises JERR_BAD_PROGRESSION. I flag it on TJpegError so the reader can report kTooManyScansText in its place. JpegErrorExit records errno, which lets the writers tell a full disk apart and report it with DiskFullText. The writers also remove what they wrote when writing fails. Tests should check that the 101st scan gives the new text. They should also check that a big JPEG loads as 640 × 480 with the correct pixel at (600, 450), and that a partial write leaves no file.